The duplicate-guard tests spend more than they need. Each test starts its own copy of the test application. The check that a guarded launch looks on the named desktop is skipped entirely on the 95 family. One case reaches into the executant's settings list directly to change the "run once" value.

I want the same behaviours covered with fewer running copies, and with every check, the desktop-named launch included, run on both OS families. It should be clear what each family is expected to see. The tests should stay fast and informative on whichever family the suite runs.

Today the fixture has two helpers. RunCopy starts a renamed copy of the test app, and LaunchGuarded builds an executant with ExecutionFileName and ExecutionInitialOnce and launches it. Five tests use them, and each starts its own copy: GuardApp.exe, onceapp.exe, shellonce.exe, deskapp.exe and quietapp.exe. The name-matching, setting and shell-mode checks are separate tests, although all three only ask whether one running copy is recognised under different inputs. The setting-value case "2" is set by calling Settings.Find("ExecutionInitialOnce")->value.Assign, which reaches into the internals. LooksOnTheNamedDesktopOnly calls GTEST_SKIP on anything but kOsNT and reads the real desktop name through GetUserObjectInformationA. So the 95 family never exercises a launch that names a desktop.

I will fold the first three tests into one table-driven test against a single GuardApp.exe copy. Each row gives a file name, a once value, a shell flag and the expected result. The rows cover the mixed-case match in another folder and a match with once set to "2". They also cover another extension, a shorter name, a trailing ".old", once values of "0", "" and "abc", and shell mode, which returns 0 because the shell finds no document to open. Every row passes ExecutionArguments pointing at a document that does not exist. That is what makes the shell row fail cleanly. For the plain rows the file itself does not exist, so the argument probably never matters. I set the once value through SetSetting with kKeyInitialOnce for every row, so no row relies on poking the settings list.

One edge case is the log. Two rows are now guarded hits, so the log holds more than one line and an exact comparison no longer works. I will assert that the text begins with the "Module [c:\nowhere\guardapp.exe] Already Running in Desktop[(null)]." line, which pins the lowering of the path and the null desktop. The earlier shell test also asserted that no "Already Running" line appears. With a shared log, the count of lines would be the way to keep that, and I need to decide whether the prefix check is enough.

The desktop and windowless checks merge into a single test that runs on both families. It starts a windowed deskapp.exe and a windowless quietapp.exe, and creates a STATIC popup of its own so the NT route has to pass over itself. With nt meaning kOsNT, CheckModuleNotRunning returns nt for deskapp on "NoSuchDesktop", for QUIETAPP.EXE with no desktop, and for this process's own path. On NT the wrong desktop, the missing window and the self-exclusion all hide the module. The 95 snapshot sees every process whatever desktop is named. "quietapp.ex" is never a match on either family.

Then a guarded launch of deskapp.exe on "Default" must return 1 and log "Already Running in Desktop[Default]". On 95 that holds because the desktop is ignored. On NT it assumes the suite runs on the desktop named Default rather than querying it. That is the usual interactive desktop, but it is an assumption I accept in exchange for dropping the NT-only API call and the skip.

Nothing outside this file needs to change for this, as far as I can tell. I should still confirm that SetSetting and kKeyInitialOnce are reachable from the test and behave like the old direct assignment for the "2" case. RefusesWithoutTheFamilysProcessFunctions stays as it is. The fixture loses its helpers and keeps only folder_ and log_.